When a kit or preset names a sample that the automatic search cannot find, loading stops on a modal question, and then on a file panel, until the user answers. This keeps the host waiting, which some hosts handle badly. The load should carry on instead, leaving that layer empty with its filename kept. If the user later points to the file, it should be loaded into the layer, but only if the layer still names the missing file and holds nothing. When several samples are missing, their questions should come one after another, never stacked.

Today handleMissingSample works synchronously. After the automatic search fails, and if askForMissing is still set, it calls OsLib_c::askUser with the missing path. On "No" it asks whether to keep asking and returns false. On "Yes" it loops over a FileDialog_c until setSampleCore accepts a file or the user cancels. On success it sets the path through the `filename` parameter it was handed, publishes the layer, adds the folder as a search root, reports it through `updates`, and returns true. All of this happens in the middle of the load, so every dialog holds the caller.

The engine can already put up a question with askQuestion and a file panel with askForFile, both answering through a callback, so the fix is to route the search through them. Once the answer can arrive after the load has finished, the work stops being one function and becomes a chain of steps, each one started by the previous answer. I am keeping a deque of MissingAsk_t entries, each holding slot, layer, the missing path, the layer's Filename at the time it was met, and a shared located flag. The first entry is the one being asked. A later missing sample only queues up behind it, which keeps the questions one after another. With no synth, askMissing falls back to OsLib_c::askUser and locateMissing to dialog.run(), so the whole chain finishes before handleMissingSample returns, and `*located` still gives the old true or false.

Whether a question is up is tracked with a weak_ptr token, not a plain flag. The callback holds the shared token, so if the responder drops a question unanswered (its window closed), the token expires. The next missing sample then sees it expired and clears whatever was still queued, so the search cannot get stuck waiting for an answer that will never come. A bool would stay set forever in that case.

Late answers raise the main edge case. By the time the user answers, the layer may have been cleared, refilled, or pointed elsewhere. stillMissing checks that the layer's bit in layersWithData is clear and that its Filename still matches the one recorded. Each step checks this and moves on when it fails. The check is skipped while missingInLoad is set, meaning during a synchronous answer inside the load, where the layer's state is still being built. Other cases: on "No", the ask-again question can turn askForMissing off, and askNextMissing then drops the rest of the queue. A file that setSampleCore rejects opens the panel again, as the old loop did. Cancelling the panel leads to the ask-again question.

A few other things have to change with this. The `filename` reference passed into the load no longer exists when a late answer arrives, so the path is written through row(slot) and layerPara. A late load also has to announce itself with sendSamplesInfo, because the load that met the missing sample already reported its slot. The callbacks capture `this`, so I should check that the engine clears pending questions before the WaveRAM goes away. dialog.mode becomes FileDialog_c::OpenFile, the header needs deque and functional, and Synth.h is now included. Other callers of askUser, such as the clear commands and saving, are moving to askQuestion in the same spirit.

Tests should cover the following. With no synth, the result matches the old behaviour. With a deferred responder, handleMissingSample returns false and the layer stays empty with its name kept. Two missing samples are asked in order. An answer that arrives after the layer changed loads nothing. Turning off asking drops the queue. A question closed unanswered lets the next load start asking afresh. A late located file is published and announced.